When a synchronous NF-e send is answered "103 Lote recebido com sucesso" with a receipt, the send is treated as refused and an exception is raised. The till then sees an authorised note as failed and may issue it again. The wanted behaviour is to follow the receipt to its answer and report the note's final status to the sale.

Today, when FEnviar->Executar() fails, Envia calls GerarException first. Only after a log handler has swallowed the exception does it check for 103 with a receipt and go on to the receipt query. With no handler, the error escapes, so a batch the authority accepted looks refused. Even when the receipt is followed, EnviarCStat still returns FEnviar->cStat(), which is 103. The sale never sees the 100 carried in the receipt's protocol. I want Envia to recognise the synchronous 103-with-receipt case before raising, skip the exception, and follow the receipt. I also want it to remember that it did so in a flag that is set only for synchronous sends. EnviarCStat can then return FRetorno->cStat() when that flag is set.

The flag must be reset in Envia and in LimparEnvio so that a later plain synchronous send reports its own status again. A test should cover a 103 answer followed by an authorised receipt. It should check for no exception or error log, that EnviarCStat is 100, and that the nfeProc is stored. It should then check that a following direct synchronous send reports its own status.